The firmware mismatch message still says "IGN-<key>" after the PC version. The rest of the program now calls the controller ZAVO, so this label is inconsistent with the other text. The message should read "PC-1001, ZAVO-<key>" so the naming is the same everywhere.

When mode is kFirmwareMismatch, FirmwareText formats the caller's textVersionError (at most 120 characters), two spaces, "PC-" with kParamSetVersion, and then "IGN-" with MonKey(record). The header comment gives the same "IGN-<MonKey>" form. Other strings already say ZAVO, such as "Unmatched PC/ZAVO versions" and the congruence line. So the hardcoded IGN prefix is the only leftover of the old name here. I'll change the literal in the snprintf format and update the header comment to match. Nothing else needs to move: the format arguments, the 192-byte buffer and the 120-character cap stay as they are.

The parameterised FirmwareTexts test should pin down the exact mode-1 output for MonKey 1000, ending in "PC-1001, ZAVO-1000". Its sample error text should also use ZAVO so the test reads consistently. Separately, the German text for "ZAVO and PC settings are different" is changing to the shorter "Einstellungen ZAVO/PC verschieden". That is probably for length. It goes in the same batch, so its GetText and CongruenceLine expectations need updating too.